The access specifiers in the FakeVolumes class sit flush at column zero. That does not match the indentation the project's formatting expects. The header should follow the house style so that formatting checks pass and later diffs do not pick up whitespace noise.

FakeVolumes in the kiro::sim namespace writes its public and private labels at column zero. Its members are indented four spaces. The project's formatting style probably wants access specifiers offset by two spaces, so they sit halfway between the class keyword and the members. A formatter run or format check would probably flag these two lines. The fix is only whitespace. I indent both labels by two spaces and leave the member declarations, comments and behaviour alone: Mount, SpaceOf, UnmountedDiskPaths and the Drive struct stay exactly as they are.

I could reformat the whole file, or leave the labels and loosen the style rule. But only these specifiers deviate, so a minimal whitespace fix keeps the history clean. Other headers in the project should probably get a look for the same flush-left labels, since the change may be part of a wider pass. No test needs to change. The only check is that the code still compiles and the formatter reports no diff.